A loader that builds a model from an MPS file has to read more than read_mps does. It needs the objective's constant, an OBJSENSE section given before ROWS, and the writer's "*SENSE:Maximize" comment. Today the streaming reader always parses the plain way, so it cannot serve such a loader. The streaming path should be able to read for a loader while read_mps keeps its current behaviour.

The streaming reader, read_mps_stream, feeds the text to the section parser in pieces of whole lines and builds that parser with no arguments. Every stream read therefore behaves like read_mps. The section parser is being taught a loader mode, set through ParserOptions, in which it also keeps the objective constant, the OBJSENSE sense and the negated-maximize flag. The stream function is the only place the parser is built for file input, so the options have to be passed through it.

I'll add a ParserOptions parameter after the interrupt check and hand it to the parser's constructor. The header default of {} keeps every existing caller on the old behaviour. The buffering, line growth, and the order of read errors before parse errors all stay the same. A separate stream function for the loader would duplicate that buffering logic, so I'm not writing one. Tests should check two things: a default stream read leaves the new MpsData fields at their defaults, and a loader-mode read of a file with OBJSENSE MAX split across two lines picks up the sense.